When a new picture is displayed while group mode is on, the view keeps the previous picture's origin instead of starting from the origin, as it does in every other mode. The carried-over position may not suit the new picture. A new picture should always reset the origin, whatever the mode, while still keeping the current zoom.

Today, displaying a new image through AfficheNouvelleImage resets the view origin, updates LargeurPixels and increments versionImage, but it skips the origin reset when o.calibrage.ModeGroupe is set. The test NouvelleImageRemetLOrigineSaufEnModeGroupe pins that exception by setting ModeGroupe, fixing the origin at 800, 900, loading another image and expecting the origin to stay put. I want one rule instead: every new image resets the origin. The zoom exponent stays as it is, as the existing "another picture keeps the zoom" check already says. Dropping the group-mode condition is simpler than adding a special reset path for groups, and it removes a quiet difference between modes.

The test becomes NouvelleImageRemetLOrigine and keeps its existing assertions on origin reset, width, version bump and kept zoom exponent. I drop the group-mode block, since that is no longer a promised behaviour. Other places that read ModeGroupe around image loading probably relied on the kept origin, so they still need a look to make sure nothing assumes it survives.